The Procedures tab orders rows in its own way. Names sort case-insensitively, with exact spelling and then position breaking ties, and numeric columns keep equal values in name order. All of that lives inside the procedures table. The new Flame Graph and Compare tabs probably need to list procedures in the same order, and a second copy of these rules could drift from the first. The ordering should be shared so every view sorts identically, and the Procedures tab must behave exactly as it does now.

Today the ProcedureTable constructor lowers every entry's name with LowerAscii. It fills an index vector with iota and sorts it by lowered name, then by raw name, then by index, which gives byName_. Sort then copies byName_ into sorted_ and either reverses it for the Name column or stable-sorts it by the column's values, so equal values stay in name order. This is a small, self-contained ordering policy. Another view that lists procedures would have to copy it, and a copy is how two tabs end up disagreeing on ties or on case.

I'm moving both steps behind RowOrder.h. NameOrder takes the names and returns the index order. ValueOrder takes the base order, the values and the direction, and returns the sorted indices. The constructor only gathers string_views of each entry's Name and hands them over. The views stay valid because profile_ is already a moved-in member when they are taken, and they are used only inside the constructor. Sort now copies byName_ only in the Name branch, because ValueOrder builds its own result. The numeric branch still computes values through ProcedureValue. The includes change from numeric and TextEncoding.h to string_view and RowOrder.h.

Both helpers have to match the old rules exactly. Names that differ only in case fall back to raw comparison. Identical names fall back to index. Descending by name is still the plain reverse of byName_. Ties in a value sort stay in ascending name order in both directions, the way stable_sort kept them. Tests should pin each of these cases, plus an empty profile and a descending sort with ties.